Pixel truncation lives inside the response-plot code, but it should be a shared helper that other drawing code can use too. Its bound should also be ±100,000,000 instead of ±10,000,000. Huge values must still become bounded pixels, NaN must still map to 0, and the tests must follow the new limit.

Today TruncPixel is declared in the response plot header and defined next to PlotGeometry. It returns 0 for non-finite input. Otherwise it clamps to ±1.0e7 and truncates toward zero. I am moving it into common/Pixel.h, which the plot header will include, so that PlotGeometry::GridY and Y keep calling it unchanged and other callers can probably reach it without pulling in plot declarations. While moving it, I am widening the clamp to ±1e8. NaN still maps to 0, and -2.7 still truncates to -2.

The ResponsePlot test that pins the bounds must now expect exactly 100000000 and -100000000 for ±1e300. In the ClosedWindow bad-input test, the plotted curve check has to follow the new limit. The old strict check against 10000000 is tighter than the new clamp. It also uses strict less-than, while a clamped value can sit exactly on the bound. So I change it to ASSERT_LE against 100000000. I still need to check any other place that assumes the old 1e7 figure.